The free functions in the character-fix code (whether a category has a fix, the edits for a line, adding edits to a summary, the question text shown before a fix, and conversion to Windows forms) start with a capital letter. The neighbouring character-category and text-check modules use the same capitalised style. This breaks the project's lower-camel-case convention for functions and makes them read like types. I want every function in these modules named in lower camel case, with every caller and test updated, and no change in behaviour or messages.

Today the character-fix header declares HasFix, EditsFor, AddToSummary, Question and ToWindowsForms. The implementation calls into characterCategories through FactsOf, VariantPartner, Name and TargetName, and into textCheck through ForEachFlagged and ShownText. The tests for both modules call these capitalised names directly. Nothing is broken at runtime. The problem is consistency: free functions named like types read as constructors or classes, and the rest of the code, including Qt's own API, uses lower camel case. So the fix is a pure rename across the three modules and their tests, and the tests keep every expected value exactly as it is.

Most names just get a lowercase first letter, but a few cannot. Question would become question, and the character-fix test already has a slot tst_characterFixes::question and a local QString named question in questionNamesTheFirstChanges. Inside the slot, an unqualified call to question would resolve to the member slot, and the local variable would shadow the function too. Renaming the slot or the variable would only dodge the clash in one spot. A name that says what comes back is clearer anyway, so I'm using questionText. In textCheck, Count would become count, which is too generic and invites collisions. I'll call it countCategories, since it tallies an item's category flags into Counts.

For the textCheck test, lowercasing SafeCut, DescribeForTarget and ShownText produces names identical to the test slots safeCut, describeForTarget and shownText. Inside those slots, an unqualified call would find the member first and fail to compile, or call the wrong thing. Adding distinct names there seems unnecessary, because qualifying the calls with textCheck:: is enough and keeps the public names natural. The using declaration for characterCategories::TargetBit in that test becomes targetBit, and CategoryIdentifiers, FlaggedItems, ItemAt and CountOf simply lowercase.

Other things need to change alongside. In the character-fix implementation, the using declaration for FactsOf becomes factsOf, and editsFor's internal guard calls hasFix. The question builder uses characterCategories::name and targetName, and the change display goes through textCheck::shownText. The characterCategories and textCheck headers and sources need their declarations renamed to match, and any other caller, probably the editor or dialog code that offers fixes, still needs a look so nothing is left calling an old name. The compiler catches every missed site, so a clean build of all targets is the real check. The anonymous-namespace helpers targetForms, fixedText, itemsOf and adjacent are already lower case and stay as they are.

One edge case is argument-dependent lookup. Because Category and Target live in characterCategories, an unqualified call in another namespace could now find a lowercase characterCategories function where the old capitalised one was unambiguous. The names here are specific enough that I don't expect a clash, but member functions named name or similar in calling classes deserve a glance.

The tests already pin the behaviour down, and they should pass unchanged apart from the spellings. The edits-and-applied checks, the "nothing left to fix" comparison on the fixed line, the categories without a fix, edit ordering, the exact Japanese question text with its five-character count, the removal case, the truncation to the first changes with the "…ほか 2 通り" tail, and the Windows-forms mapping all stay as they are. Passing them after the rename confirms that only names moved.